There is no way to open a change history from the Tools menu. Users want a "Historia zmian" entry next to Fiszka, Notatnik and Importuj pracowników. It should open a list of recorded changes, so they can review what was modified without leaving the main window.

Today TfMain::buildMenus creates three actions with the action helper: menuFiszka, menuShowNotes and menuImportujPracownikow. It then adds all three to the tools menu with one addActions call. The behaviour for these actions is connected elsewhere, in AppWindows::wireMenus, through the public QAction pointers declared on TfMain. The new entry should follow the same pattern. I create menuHistoriaZmian with the object name "menuHistoriaZmian" and the caption "Historia zmian", append it to the same addActions list so it appears last in Tools, and declare the pointer next to the other tool actions. I am not building a separate menu or wiring the slot inside buildMenus, because that would break the split between building menus and wiring them.

AppWindows owns a TfHistoriaZmian built from the database and dmRaporty and parented to the main window. It calls watchGrids on it and connects the action's triggered signal to showList. In the destructor it resets the object first, before extras. If it is reset any later, the object may still be watching grids that are already gone; that still needs a look. No shortcut is assigned. A test should check that Tools lists the action last, that it is findable by its object name, and that triggering it opens the list.